When a serial line is lost, for example a USB adapter pulled out, the port stays dead. The device reports the loss once, and nothing happens until the application closes and reopens the port itself. It should instead get the line back on its own when the device node returns, using the same settings. If the adapter is named by its serial number, it should still be found when it comes back under a different ttyUSBn. Errors are also too bare: they carry an error code but not which step failed or on what path, so users cannot tell a busy port from a bad setting.

Right now `open()` does all the work in one pass. It opens the path into a local `FdGuard` and takes the flock and TIOCEXCL in one combined check. An ad hoc `ExclusiveGuard` clears exclusive mode if opening fails. It then applies line settings and modem lines and flushes input. Only at the end does it create the eventfd wake-up and set `cancelled_`. `close()` tears down the modem watch, the line and `wakeFd_` together. Once `gone_` is set, `waitForEvents()` watches only the wake-up and nothing ever brings the line back. Every failure throws `EComPort` with just a `ComError` and an errno.

Reopening from the watcher needs the wake-up to outlive the line. The watcher would be blocked waiting for the node to come back, and a cancel from the main thread has to reach it through that same eventfd. Calling `close()` and then `open()` would destroy the descriptor the main thread signals and reset `cancelled_`, so a cancel that arrives mid-reopen could be lost. So I split the work.

`open()` first creates the wake-up. It turns the `std::system_error` into `OpenFailed` with an explanatory text and clears `cancelled_`. It then calls `openLine()` and calls `close()` on any failure. `reopen()` is `dropLine()` plus `openLine()`, which leaves the wake-up and any cancel untouched. `dropLine()` stops the modem watch and releases the descriptor, exclusive mode and flock. `close()` is `dropLine()` plus resetting the return watch and the wake-up. `awaitReturn()` delegates to `returnWatch_.wait` with the wake-up and `cancelled_`. It returns false when there is no wake-up at all.

The local guards and `millisecondsUntil` go away in favour of shared `posix::UniqueFd`, `posix::ScopeExit`, `posix::millisecondsUntil` and a wake-up class. The RFC 2217 device needs the same pieces for its own reopening, so keeping private copies here would drift.

`openLine()` only assigns `fd_` after every step has succeeded. A failed `reopen()` therefore leaves `fd_` at -1 from `dropLine()`, and `UniqueFd` plus the dismissable `ScopeExit` clean up the rest. It needs no extra `dropLine()` on failure, unlike the socket device. The scope exit must still clear TIOCNXCL on every failing step, because exclusive mode belongs to the tty rather than the descriptor.

I separate the flock and TIOCEXCL checks so the message can say that another program holds the path. `openLine()` also records `identity_` from `byIdNameOf(path_, byIdDir_)` at each successful opening. The caller can then compare what answered before and after a loss. The opening also resets `returnWatch_`. `waitForEvents()` keeps its `gone_` logic and now dereferences `wake_`. That is probably fine only because it runs after a successful `open()`, but it is worth a look.

The messages name the step and the relevant values: the path, the requested line rate, and for write timeouts the time limit in milliseconds and the unsent byte count. To give the time limit in those messages I keep it as a named `timeLimit` and derive the deadline from it. The "not open" cases say so plainly. `buildLineSettings` reports the bad rate itself.

The header needs `setByIdDirectory`, the new overrides and the members for the wake-up, the return watch and the identity. `SerialDevice` must declare `dropLine`, `awaitReturn`, `reopen` and `identity`, and the port's watcher has to drive them.

Tests should pin down several things. A cancel during `awaitReturn()` must return false, and it must still work after a `reopen()`. A failed open must leave neither a descriptor nor exclusive mode behind, so a second opener succeeds. A held flock must produce the "another program holds" text with the path. Reopening must find the device again through a by-id link in a test directory, even when the link now leads to a different node. The reported identity should follow that by-id name.